In the device settings tab, a typed on-time, LED, decimal-places or threshold value is taken only if it reads as a number, with no check on range. Out-of-range values reach the instrument, and unreadable ones are dropped without a word. Values the instrument cannot take should be refused and the operator told why.

Today the settings panel reads a whole-number box with ReadWholeNumber. If that yields a value, it goes straight into the wanted DeviceParams, and anything else is dropped quietly. The thresholds go through enterThreshold with a rounding flag. The arrows for a box have no bounds. After a click on an arrow, the box is marked Entered even when nothing was taken. Nothing checks what the instrument accepts, and nothing tells the user.

I'll give each field its own NumberLimits. The panel gets a UserDialogs reference so that takeNumber can refuse a value aloud. The take callback will return whether it accepted the value, so EnterEdit and the arrow handler mark the box Entered only on success. Each box shows its limits, and the arrows are clamped to the same lowest and highest. Thresholds get a matching bindThreshold, and the rounded flag goes away. Corrections follows the same pattern. The code that builds SettingsPanel has to pass the dialogs in. Tests should pin these down: a value just outside a limit is refused and never reaches link.want, a value on the boundary is accepted, and an arrow click on a refused value leaves the box not Entered.